Our benchmarks build large outlines by calling KolvaOutlineState's underscore-prefixed internals directly: `_nodes()`, `_appendNode`, `_linkChild`, `_assignTrashFamilyRoots` and `lockExclusive()`. That ties every benchmark to the class's private surface, so we can't narrow or hide those members without breaking the benchmark builds. The benchmarks should reach those internals through one sanctioned test-only path. Each benchmark must still build exactly the same vault as it does today.

Today the vault-building helper in this benchmark takes `outline.lockExclusive()`. Under that lock it loops `kNodes` times. On each pass it reserves capacity on `outline._nodes()` and appends a Generic user node with `_appendNode`. It then links the node with `_linkChild`, either to the generic root when `n % kFolderSize == 0` or to the current folder. Along the way it collects some node ids into `documentNodes`. Several sibling benchmarks repeat the same pattern, and one also calls `_assignTrashFamilyRoots`. The problem is that benchmark code names KolvaOutlineState's internal members directly. Any move to make them private or to change them ripples into test code.

One option is to make each benchmark a friend of KolvaOutlineState. That spreads friend declarations across the production header, one per test. Instead I'll include the shared test-support access wrapper from `support/` and route every internal call through `KolvaOutlineStateTestAccess(outline)`. This file needs its `lockExclusive`, `nodes`, `appendNode` and `linkChild`. The wrapper is constructed inline on each use. That only works if it is a cheap view holding a reference, and if `nodes()` returns the real container by reference, so that the reservation and the indexing into freshly appended nodes act on the live vector. The lock object it returns must also keep the same scope semantics as before. The loop logic, folder bookkeeping and document selection stay untouched. Every other benchmark that uses these internals has to switch over too. What needs pinning down is that each benchmark still builds and that the produced outline, with its node count, parentage and collected document ids, matches what it was before.